Exporting from a database that others keep writing to gives an inconsistent script today. Each table is read at its own moment, so rows in one table can point at rows another table no longer has, or has not got yet. The export also cannot take only some rows of a table or leave some columns out. Users want a single consistent moment for every table read, a row condition and left-out columns per table, and optionally constraints turned off around the rows the script inserts. A bad condition or an unknown column should fail before the output script is touched.

Right now `ExportSession::run` returns early if a run is already going, resets the script through `output_->resetScript()` while holding the output lock, and then calls `run_.writeScript(input, observer)`. On failure it flushes held-back lines and rethrows. Nothing pins the reads to one moment, and no per-table options go down to the generator. To fix that, everything has to be settled before the reset. I take the snapshot on the database connection, check the cuts, and work out which tables have rows, all ahead of `resetScript()`. That way a refused condition or an unknown column throws with the file untouched, which matches the promise in the header comment.

`run` gets a `LiveOptions` parameter that defaults to empty, so existing callers keep today's behaviour and do no extra server round trips. A private `tablesToRead` goes through `input.tables` and keeps only the entries where `observer.isTicked(i)` holds. It attaches the cut at index `i` and resolves each name with `tableOf(entry, earlierAlike)`. Identical entries can appear more than once, so a map counts the earlier copies, and it counts them whether or not they are ticked so the occurrence index stays right. I pass the first ticked table's sent name to the `SnapshotTransaction` constructor, or an empty string when nothing is ticked; what it does with that name is up to that class, which I still need to check. The snapshot sits in a `std::optional` and is committed only after `writeScript` succeeds. If an exception is thrown first, it leaves uncommitted and its destructor probably rolls it back; that needs a look.

Tests should pin several things. A bad row condition throws before the script file changes. An unknown left-out column is reported the same way. Duplicate entries resolve to the right occurrence, and unticked tables are skipped. `constraintTables` lists only the tables with a row, in input order. The default options still produce exactly the old output.